Starting a data log recording can fail because of a name clash. The log file name is picked first and the header is written later, so another copy of the tool can create that file in between. The recording then stops with a generic "cannot write" error. Instead it should move on to the next free log number and start normally, and any file already at the name must stay untouched.

Today WriteDataLogHeader never empties an existing file. When the open fails it returns DataLogOpenFailed, whatever the cause. The caller cannot tell "someone else holds this name" apart from a folder that refuses the file or a full disk. Image_DataLogClick therefore stops the recording and shows the write error. The window is likely to be open a while between NewDataLogFileName and the header write, because the header pauses pump events. So a name that was free when picked can be taken by the time the header is written. I'll add a distinct result, DataLogNameTaken. It is returned when the open fails and something stands at the name, counting a dangling link. The caller then loops: it picks the next free name and updates DataLogFileName. After each try it still checks whether the recording was stopped or replaced during the pauses.

Other failures stay as they were. They don't retry, and only a resource shortage is retried after a pause. If no new name can be found, the recording stops and shows the same "cannot create" message as at the start. In the tests, the two cases for an existing file should now expect DataLogNameTaken. The old file must keep its contents exactly, and a taken name must cause no pause.